In the About window, the home page link sits left of the "Close" button in a fixed, narrow box. An address that is only a little longer, such as one with a port number, is simply clipped, and the reader cannot tell what the real address is. The link should use the free room up to the button, then a smaller font down to a readable minimum. Only when even that is not enough should it be cut, with a visible "…". The update window already copes with long addresses, and both links should behave the same way.

Today InfoWin builds label2_ as a plain QLabel at 20,160 with a width of 153 and the underlined label font. Its colour is white, set through setTextColour, and a pointing-hand cursor is set on it. An eventFilter on the window turns Enter and Leave into Label2_MouseEnter and Label2_MouseExit, which repaint the label red or white. It also swallows the press so that the release comes back to the label and calls Label2_MouseUp, which opens the home page. Nothing looks at the text's width. A left-aligned QLabel just cuts whatever does not fit at its right edge, with no sign that anything is missing.

The update window already has a LinkLabel and its own fitLinkLabel, which widens the label and elides it with "…". Copying that logic into InfoWin would leave two fitters that drift apart. I would rather move LinkLabel into app so that both windows share it. It takes its rest colour at construction and handles the hover colour itself, with showHoverColour and showRestColour. It reports entered, left and released as signals, and it does the fitting in fitText(left, right, smallestFont). That removes InfoWin's eventFilter and its QEvent include, and UpdateWin loses fitLinkLabel, setLinkColour and the callback fields. UpdateWin also loses Label2_MouseDown. I still need to check what that did, and make sure the shared label keeps grabbing the press, so that a release anywhere still arrives at it as the old filter's comment describes.

For the About window I pass the label's own x as the left bound, because it is left-aligned and should only grow to the right. The right bound is 194, just short of the "Close" button at x 200, and the smallest font is 10. Growing first and shrinking second keeps the 16-pixel font for every address that fits in that band. A short address must keep the designed 153-pixel box and its full size. The hover colour must stay red, because an existing test pins red under the pointer and white after it leaves.

The layout test now has to use an address that fits the design width, because the default address may widen the box. It should also pin the 16-pixel font there. A new test should try the default address, an address with a port, and a very long host name. In every case it should check that the box starts at 20,160 and ends left of the button, that the text's advance fits the box width, that the font is at least 10 pixels and still underlined, and that the first two stay whole while the long one ends with "…".